Delivered reviews are not remembered until the very end of a run. Their ids reach IdsDB.dat only when the seen-review store is saved as the run finishes. If that final save fails, for example because the folder has gone or the disk is full, rows are already in the result file but their ids are not stored. The next run then delivers the same reviews again.

Each delivered row's ids should be in IdsDB.dat as soon as the row counts as delivered. If its ids cannot be written, the row must not be delivered, and its reviews should come again on the next run.

Today the store keeps ids taken during the run in memory, in `added_`. Only `Save` writes the whole sorted file at the end. `TakenReviews` is built from both the store and the `ReviewJournal`. The output tests reflect this: when a row cannot be written, IdDates.dat stays as it was ("old" only, or empty after a stop). So the journal is written only for what was delivered. The weak spot is the gap between a row landing in the result file and the final `Save`. Anything that ends the run in that gap loses the record of delivered reviews.

My plan is to have the store append a row's ids to IdsDB.dat as that row is delivered, through a `Record` call on a file kept open for appending. `Save` stays as the end-of-run compaction: it sorts the file, and it leaves out ids that were taken but never recorded. I could instead rewrite the whole file after every row. The existing `Load` comment about sorting a million ids once shows why that would be too slow. Appending is cheap, and the final sort is then only tidying. If the final sort fails, the appended ids are still on disk.

Appending brings edge cases that a whole-file rewrite never had. If the file is Windows-1251 and an id does not survive that encoding, the file has to widen to UTF-8 with a mark. The same applies when the first bytes of an empty file would read as a mark ("яю…"). A last line cut off by a kill, or half a UTF-16 character, must not swallow the next appended id. So `Load` should check that the bytes end cleanly and rewrite them before opening for appending. A failed append, for instance under a file-size limit, must leave no partial bytes behind, and those ids must not be treated as recorded.

On the run side, a row whose ids cannot be recorded has to be taken back, so the result file keeps only its header. This must hold for both layouts, one row per review and one row per card. The journal no longer belongs to the delivery step, so `TakenReviews` drops it. The journal keeps takes even when the row fails. The next run takes those reviews again and journals them again. The two existing output tests therefore need new expectations for IdDates.dat: after a failed per-card row it starts with "old" followed by 702-0 and 702-1, and after the stop case it has two lines. The feed-reader test should check the store file's size instead of the journal's.

For tests, I want one that grows IdsDB.dat larger than the result file and sets a size limit equal to the store's size just as "Загружаем отзывы" appears. That way the rows still fit but the appended ids do not. Expected outcome: exactly one IdsDB.dat failure, a header-only result, and the store unchanged at 2000 lines. Then a clean second run should deliver 3 rows per review or 1 per card and leave 2003 lines.

A second test moves the folder away during the run, so the final compaction throws `OutputFailure`. A following run over the same 60 reviews must then produce no data rows and log "пропускаем отзыв" sixty times. That proves the ids were already on disk before the end of the run.